Whether the operator picked local or shared books is not kept between runs, so it has to be asked again each time. The choice should be remembered in the data folder's settings file. A settings file that cannot be read must show as an error, not as "nothing chosen".

Today the header only offers chooseBooks, which takes an optional saved location, and openBooks. Nothing in it reads a saved choice or writes one back, so the caller has no stored choice to pass in. I am adding a reader and a writer that work on the existing settings file rather than a separate file, so the choice sits beside the other settings. The reader returns a Result of an optional location. An empty optional means nothing was saved. A load failure or an unrecognised kind value comes back as a failure, because treating a corrupt file as "no choice" would quietly fall back to some default.

The writer stores the kind. For shared books it also stores the connection string. For local books it leaves any stored connection alone, so it can be offered the next time shared books are chosen.

Tests should round-trip both kinds and check that the reader returns Source::Saved. They should also cover an empty file, an unknown kind value, and an unreadable file.